Adding a text, line, box, image box, barcode box, bitmap or registration mark to a form document, or building one directly, means passing a long positional list of doubles, ints, BOOLs and colours. Calls like AddBox("Row", 1, 1, 0.5, 0.5, 0.1, 5, FALSE, 10, 6, 0x00FF00, TRUE, 0xEEEEEE) are unreadable and easy to get wrong without the compiler noticing. Text boxes and check boxes already take an attributes structure through AddTextBox and AddCheckBox. The other item kinds should work the same way, with named fields and sensible defaults. Callers, including the tests and the bitmap editor hook, should name only the values they care about.

Today CFormsDoc::AddText, AddLine, AddBox, AddImageBox and AddBarCodeBox each forward a long run of positional arguments to the matching item constructor. For CBox that is name, position, size, gap, count, vertical, pen width, pen style, colour, fill and fill colour. The test suites repeat those runs verbatim, and most calls spell out the same background values: pen style 6, colour 0, vertical FALSE, count 1. AddTextBox and AddCheckBox already take a const attributes reference. That gives me a pattern inside the same class, so I am extending it to the rest rather than inventing something else.

I considered builder-style setters and overloads with fewer parameters. Overloads would not fix the ordering problem among the many same-typed doubles and COLORREFs. Builders add a lot of code for little gain. A plain aggregate per item kind, filled with C++20 designated initializers, reads like the old named-argument intent and keeps Append unchanged. Each Add function shrinks to one make_unique on the attributes, and the constructors take the same struct. Image boxes and barcode boxes share a constructor shape, so I give them one shared capture attributes type.

Bitmaps get the same treatment. The editor hook doc.editor.bitmap currently receives a BitmapDialogData. The bitmap item's attributes carry the same fields, the path among them. So the hook should take the bitmap attributes struct directly and drop a separate dialog type. CDib then takes those attributes plus the DIB handle, since the handle is loaded data rather than a user-set attribute. In the edit tests that means only the lambda parameter type changes. Setting d.path and returning true works as before.

Defaults are where this could quietly change behaviour. The member defaults have to reproduce what callers passed before: count 1, gap 0, pen style equal to the old 6 (PS_INSIDEFRAME), colour 0, not vertical. For the text item, colour 0 and no font. Fill is the subtle one. The box rows in the other fixtures passed TRUE with a grey fill colour, and I expect fill to default to TRUE. So the edit tests that used FALSE and fill colour 0 must keep writing .fill = FALSE and .fillColor = 0 explicitly, or they would silently change. Designated initializers also have to follow declaration order. Every call site has to list fields in struct order, which is worth keeping in mind while I rewrite the tests.

Beyond the document methods, the item constructors, the sample-item helpers and the form fixture in the other test files all need rewriting. These include CRegMark, whose three hard-coded sizes become defaults. Any production code that calls these Add functions or constructors, such as file loading, the editors and the dialogs, probably needs the same conversion, and I still need to go through it. The bitmap dialog code that produced BitmapDialogData needs a look too.

The existing tests are what should pin this down. EditingABoxRowMakesOneBoxAndUndoRestoresIt captures the dialog data the row produces, so the defaulted fields must come back exactly as they did. TextAlignmentChoicesAndTheirStoredValue checks that alignment 0x1A and point size 14 still land in the right slots. MakeUniqueItemNameEndsForEveryBase and CheckItemName only need the names to register. BitmapsThatCannotBeReadAddNothing must still add nothing for a missing path and for a file that is not a bitmap. Round-trip tests over the sample items would catch any default that drifts.